Indicator functions such as CCI write their plots by name on every bar. A misspelled or unregistered name can quietly make a plot nobody asked for, and every bar pays for a name lookup. Each run should resolve its plots once, and writing to a name the item never registered should produce nothing.

Right now TCCIFunction::Execute calls Plot(cci, "CCI", -1) and Plot(signal, "SIGNAL", -1) on every bar. So the output object looks up each plot by its string name on every step. The contract the output header is moving to says a function writes only to the plots its catalogue item registered. It finds them once per run in Reset, and a name that was never registered finds no plot, so nothing is made for it. A TPlotHandle is an index, and an empty one writes nothing. I resolve FPlotCci and FPlotSignal with FindPlot in Reset, then pass those handles to Plot in Execute. The other oscillators (TRIX, OBV, MACD, NVI, RSI and the rest) get the same four-line change.

The handle members have to be declared in the class header. That header isn't part of this edit, so I still need to check it. Reset runs before Execute, so the handles are always set by the time a bar plots. A test should run CCI against a recording output and check that both the CCI and SIGNAL series receive values. A second test should confirm that a name the item didn't register gives an empty handle and no plot appears.